The user defaults store is fragile about what it finds and leaves on disk. If the defaults path holds a FIFO, a link to a device, or an oversized file, loading can hang or read without end instead of moving on. Saving goes through a fixed temporary name, so whatever sits at that name gets written to. Numbers too large for a 64-bit integer, or with a fraction, come back as arbitrary values. The app should set such files aside unread and keep working with a fresh file of its own. It should leave anything planted beside the file untouched, and treat unrepresentable numbers as missing.

Today writePrivateFile saves by opening path + ".tmp" with O_WRONLY | O_CREAT | O_TRUNC and then calling fchmod on it before the rename. Whatever already sits at that name gets opened, including a link, which is then followed. The link's target is truncated, filled with our JSON and changed to mode 0600. The target of a link at "defaults.json.tmp" is someone else's file, and we would overwrite it and change its mode. The load side probably opens whatever is at the defaults path and reads it whole. A FIFO with no writer would block the launch, /dev/zero would never end, and a huge file would be slurped into memory.

For writing, I'm moving to mkstemp on path + ".tmp-XXXXXX". It creates a new name exclusively with mode 0600, so the separate fchmod goes away, and a link at any name is never followed. The other option the code suggests is to keep the fixed name and remove or lstat it first. That leaves a gap between check and open, and it would delete something that isn't ours. With a fresh name the planted link simply stays where it is. A failed write must still unlink the temp file, so nothing of ours is left beside the store.

For reading, the store should look at the type of the entry without following links and check its size before reading. Anything that is not a regular file, or is larger than UserDefaults::kMaxFileBytes, goes through the same set-aside path a damaged file already uses. It is renamed as it is to "defaults.json.damaged-…" and reported as setAside, and the store starts empty. A file of exactly kMaxFileBytes must still load, so the bound is inclusive. Renaming a link renames the link and not the device, and a renamed FIFO stays a FIFO. After that, set() writes a regular file at the original path, and it reloads cleanly.

The number reading is a separate edge. Converting a double such as 1e300, or 9223372036854775808.0, straight to int64_t gives a meaningless result. Unsigned values above INT64_MAX behave the same way. I want integer() to return 0, our missing value, unless the stored number is an exact integer within range. So 4.0 gives 4, 4.5 gives 0, INT64_MIN and INT64_MAX pass, and numeric strings are parsed with the same bounds. The text form of a large number should survive, so string("big") still gives "18446744073709551615".

The database-file check and the launch code are being taught the same FIFO and foreign-file handling. A shared test helper, PlantedFifo, is needed to place a FIFO and tell whether anyone opened it for reading.

The tests should pin down four things. First, loading over a FIFO returns without touching it, so the helper's released() stays false. Each bad case leaves exactly one set-aside entry, matching report.setAsidePath, with its type or size preserved, and defaults.json ends up regular afterwards. Second, a symlink at "defaults.json.tmp" to a 0644 file leaves that file's text, its mode and the link itself unchanged. In that case defaults.json is regular at 0600, and only those two entries begin with "defaults.json". Third, the number table gives exactly the values above. Fourth, the boundary: an object built to exactly the limit loads, and one byte more is set aside at limit + 1 bytes.